Pictures taken in portrait orientation arrive lying on their side, because adding images ignores the camera's EXIF orientation. Users want a project setting that turns JPEGs by that mark when they are added. It should be settable from the command line with `--set Preprocessing.ExifRotation=yes` and saved in the project file. It should stay off by default, and older projects should keep loading as before.

Today, adding files leaves every image's Rotate at 0 whatever the camera recorded. The Preprocessing section of the configuration holds only MedianFilter, Equalize, EqualizeStrength and EqualizeMode. I want the turn applied once, at acquisition, as a Preprocessing field that is off by default. Applying it on every load or render would override turns the user makes by hand. So AddFiles sets Rotate from the EXIF orientation only for an image it actually appends, and only when the acquire options ask for it. Loading a project never reapplies it: the saved Rotate per image wins. A project file without the attribute loads with the setting off. In the command-line tool, the setting is copied into the acquire options after ApplyOptions, so `--set` takes effect before the files are added. The core operations need the config passed to their AddFiles for the same reason.

This test pins the end-to-end path through the tool. A JPEG with orientation 8 and `--set Preprocessing.ExifRotation=yes` must save ExifRotation="yes" right after EqualizeMode and Rotate="90CCW" in the project. Without the flag it must save ExifRotation="no" and Rotate="0". Other tests cover the mapping from orientation values, including mirrored and nonsense ones, the defaults and the field count.